When a flow holder finishes a flow, it first reads the flow to confirm it still holds the lease, then writes the final status in a separate step. If the lease lapses and another holder takes the flow between those two steps, the first holder still stamps the flow and wipes out the new holder's lease. Finishing a flow must be a single write that only succeeds for the current holder, in both the SQLite and Postgres journals. The caller needs to learn whether the write took effect.

Today `complete_flow` writes the status without checking the holder once the caller has decided the flow is its own. The holder check lives in the caller, so there is a window between the check and the write. The lease test that forces a takeover inside that window shows it: A's stale completion must be refused with E030, leaving B's lease and the running status in place. Adding a second read in the caller only shrinks the window. The guard has to sit in the UPDATE's WHERE clause, and the affected row count says whether the stamp took.

The rule is as follows. A completed flow never changes. A running flow leased to someone other than the caller is left alone, whether that lease is live or lapsed, because a lapsed lease still means the caller is not the holder of record. An unleased flow, or a failed one, can be stamped by anyone, since that is how a replay or a reset flow gets finished. A successful write also clears `lease_holder` and `lease_expires`. The SQLite and Postgres statement tables each need the new statement. Postgres also needs a three-text parameter list and a prepared name, and it takes its `now` from the server like the other statements.

The shared journal test should pin all of this for both backends. Another holder's lease, with `lease_expires` left as is and with it set to 1, must leave the record byte-for-byte unchanged for both completed and failed. The holder of record gets the flow stamped and unleased. A failed flow can then be stamped completed, a completed flow rejects a later failed, and a missing flow returns false.